Trumi Editor's command-line mode can't be translated. Its --help text, usage errors (unknown option, missing value, bad choice and so on) and the messages for a closed standard input or output don't come from the language file. A translated edition therefore still prints them in another language. File errors are printed by flattening the message box's multi-line wording. Every one of these texts should come from the language file, with Spanish as the built-in default. That includes each field option's help line, and file errors should read on one line as "FILE: Error 2: No such file or directory".

ProgramTexts holds one QString per TextId in an array sized up to TextId::UnwritableTip. It fills that array from textEntries() with the Spanish defaults and lets fromKeys override any key the language file gives a non-empty value for. filled() replaces "%1" only. failureText() words a FileError over several lines. The command line has its own oneLine helper that turns "\n\n" into ": " and other newlines into spaces. Its options and help probably come from QCommandLineParser, so those texts never pass through the language file. That is why a translated edition can't reword them.

I'll extend TextId through DateChoices and size the array from that last id. Each new text gets a "CadNN" key with a Spanish default in the key table. That covers usage lines, headings, option help, notes, error messages, the closed-stream problems and a singular UnwritableTipOne. Per-field option help doesn't fit TextId well, because the fields are listed in the field table, not the enum. So I'll add FieldHelpEntry (field name, key, Spanish), exposed through fieldHelpEntries(), and keep the texts in a QHash keyed by field name. fieldHelp(field) then looks them up by the same name the field table uses. Both the constructor and fromKeys must fill that hash, the second only for non-empty values, as with the other texts.

Messages such as "invalid argument %1 for %2" need two placeholders, so I'll add a two-value filled(). It must substitute in one pass: replacing "%1" first and then "%2" would rewrite a "%2" that the user's value happens to contain. A translation that drops either placeholder is shown as it stands. failureLine replaces the string surgery in the command line. It gives "FILE: Error N: description" with a file, and the error alone without one. textOf also needs cases for FileProblem::InputClosed and OutputClosed.

Elsewhere, the key table needs the fieldHelp constructor and a field member. The command line has to build its help and errors from these texts. The language files probably need the new keys. Tests should pin down that a value containing "%2" survives the two-value filled(). They should also check that fromKeys overrides field help and leaves the Spanish in place for empty values, that failureLine gives the one-line form with and without a file, and that every TextId up to DateChoices has a default.